The notification inbox merges every poll's answer into its history without any upper bound. Between two full reloads, repeated polls keep adding entries, so the history grows without end. The merge also checks each incoming id by scanning a list of known ids, which gets slower as the history and the answers get longer. Polling should keep the history capped at the inbox's history limit, with the oldest entries giving way first. Merging should cost roughly the size of the inputs, and the current merge rules must stay as they are.

Right now `mergeIntoHistory` builds a `QList<QJsonValue>` of the merge keys of everything in `m_history`. For each fetched entry it calls `contains`, which is a linear scan. It skips ids it already knows, including repeats within one answer, and otherwise appends the entry to `added`. In the end it calls `setHistory(added + m_history)` when anything is new. Two problems follow. The membership test is quadratic over history plus answer. Nothing trims the result, so a client that only polls lets the history grow for as long as it runs.

The fix for the cost is to keep the known keys in a `QSet<QJsonValue>` reserved to the combined size. I also iterate `m_history` through `std::as_const` to avoid a detach. For the bound, I cap at `NotificationInbox::historyLimit`. I build one list: first the new entries in answer order, then history entries in order until the limit is reached. If the new entries alone exceed the limit, I resize down to it. This drops the oldest entries and never keeps a stale one ahead of a fresh one. Truncating after concatenation would work too, but it copies the whole history only to throw part of it away. The early return when nothing is new must stay, so that an answer with no new entries leaves the history untouched. I need `<algorithm>` for `std::min` in the reserve.

The risky part is the hashing. `QJsonValue` equality must agree with `qHash` for the mix of keys that `mergeKey` produces. Those keys include integer ids, the same number as a double, ids given as strings, and entries with no id at all, which map to a null value. With the list, `operator==` alone decided. A set must give the same answers, or duplicates slip through or distinct entries collapse. I should check how `qHash(QJsonValue)` treats an int against a whole-valued double.

The test should keep the old list-based merge as a model in the test file and drive the inbox with seeded random polls. Over many rounds, it should send answers of varying length whose ids come from a small range so that they recur. Most ids are ints, and some are strings, doubles or missing. After every fetch, the history must equal the model's result cut to `historyLimit`. At the end, the history should sit exactly at the limit.